Saving a data file fails on file systems that support neither an exclusive rename nor hard links, such as some removable media. The save should still succeed there when nothing exists at the target path, and it should still refuse to overwrite an existing file.

Today the commit step tries an exclusive rename first. If that fails with EINVAL or ENOSYS, it falls back to ::link of the temp file onto path and then unlinks the temp. On media like FAT-style removable drives, link itself fails, typically with EPERM or EOPNOTSUPP. The save then errors out even though the target doesn't exist, so those users can't save at all.

When link fails with exactly EPERM or EOPNOTSUPP, I'll lstat the target. If something is already there, I set errno to EEXIST, so the caller sees the same "already exists" failure the exclusive paths give. Otherwise I do a plain ::rename. This has a race window between the check and the rename. That is acceptable only because nothing exclusive is left on such media, and the comment should say so. I use lstat rather than stat so that a dangling symlink at the target also counts as existing. Other link errors still fail as they do now. Tests should pin down two cases on a link-less file system: a fresh save succeeds and leaves no temp file, and a save onto an existing path fails with EEXIST and keeps the temp path.